When AutoCapture runs and no camera answers, the user only gets "Camera is not connected or communicating properly; check and reset", even when the real cause is that the serial port is mapped to a device path that does not exist. The message should name the port, the missing path, and the port map file to fix, so users can correct it themselves.

Today, triggering RunAutoCapture1 in a window with no camera engine ends in the generic "not connected or communicating properly" prompt, whatever the cause. The port mapping lives in a file read through the ports module (ports::mapFile()), where an entry like "COM2:=/nonexistent/ttyS1" maps a logical port to a device node. If that node is absent, the engine cannot open the port. Telling the user to "check and reset" then points them at the camera rather than the mapping. I want the check before the camera is contacted to ask whether the mapped device exists. If it does not, the prompt should read "COM2: is mapped to /nonexistent/ttyS1, which does not exist - map it in <map file>". The generic message should probably remain for a present device that fails to answer.

Other files will need work: the ports module (mapFile, and probably a way to resolve a port), plus the AutoCapture path that issues the prompt. In the Menus test I write a map file with test::writeFile that maps COM2: to a nonexistent path, trigger the action, and check the exact prompt text, including the map-file path. Afterwards I remove the file with QFile::remove so it cannot affect other tests. For that I add the QFile and platform/ports.h includes.